A serial worker hands tasks to its own thread, but a producer feeding it, such as a GIF decoder passing frames on to a visitor, can only run about one task ahead, so each side stalls on the other's slow moments. The worker should let its owner choose how many tasks may wait in line, still run them in order, and still report a failed task exactly once.

As I read the current test, a task that throws is rethrown by the very next `post`. That suggests `post` hands over about one task at a time and meets the failure straight away. I want the owner to pass a limit on waiting tasks to the constructor. An unbounded queue is the obvious alternative, but each queued task can hold a whole decoded picture, so memory would grow with the file. A small bound such as 3 lets the decoder's `passing_` worker stay a few frames ahead and still caps what is held.

With a queue, a failure may happen after later tasks are already queued, or after the next `post` has returned. So the error is reported by whichever of `post` or `finish` comes next. Tasks queued behind the failure must be dropped, not run. After the error has been reported once, the worker should accept tasks again. The failure test should run with limits 1 and 3 and wrap the following `post` and `finish` together in one throw expectation. It should then check that a second `finish` is quiet, that the later task never ran, and that a fresh task does run. The ordering test, built with a limit of 3, should still see every task run in order on one thread of the worker's own, and a nested loop still run in place.